The Qt GUI helpers (encoding detection, clipboard writes, default save suffixes, label and link widgets, the UI services interface) sit in a namespace called `platform`, but they are GUI code. Code and tests should reach them under a `gui` name so the namespace says what they are.

In the recording test double, `askSavePage` pops the next queued save answer and, like the real dialog, adds an "htm" suffix when the name has none by calling `platform::withDefaultSuffix`. `copyToClipboard` records the text and then forwards it to `platform::writeClipboard`. When the helpers move into the `gui` namespace, these two qualified calls stop resolving, so they become `gui::withDefaultSuffix` and `gui::writeClipboard`. Their behaviour does not change. I only rename and do not add a `platform` alias, because an alias would leave two names for the same code.

The same rename runs through the other users: the encoding tests (`detectEncoding`, `decodePage`, `encodePage`, `LineEnding`, `PageEncoding`), the rule editor and output pages (`plainLabel`, `wrappedLabel`, `LinkLabel`, `boldOnly`, `monospaceFont`, `UiServices`), and probably the header that declares them. I still need to check every other file for leftover `platform::` uses. The existing tests should pass unchanged apart from the names, including the default-suffix and clipboard recording checks.